Today cutsend and cutconv with --hpgl first translate the whole HPGL drawing into pen commands in a scratch file under TMPDIR, and only then convert. That means an extra file on disk that can grow large, an extra full pass before anything starts, and scratch cleanup on a signal. The HPGL input should feed the conversion directly, with its pen commands made as the file is read for each pass and no other file written. Stopping, refusals and the report of what the HPGL reading skipped must still behave as users expect.

Right now the --hpgl branch in cutsend calls WriteHpglAsPenCommands into scratch / "pen.plt" before conversion. It points job.paths.plotFile at that file and then reports the reading with ReportHpglReading. The ScratchFolder comment even says it holds "the pen commands of --hpgl". ConvertForSending then reads the pen file as if it were an ordinary plot file. cutconv does the same with a ScratchFile, and its help text promises a user-only scratch file in TMPDIR.

The reader now works step by step: HpglReader::Step emits a bounded number of pen commands into a BufferedOutput. The engine gains ConvertForSending and ConvertPlotFile overloads that take a PassInput. So I can wrap the drawing in an HpglPassInput, built from options.drawing, options.plotArea and the stop check, and hand it to the engine. Each pass then re-reads the HPGL and gets pen commands as they are made. I use std::optional so the plain path is untouched when --hpgl is absent. I still want the ScratchFolder, because the stream file lives in it. Only its comment changes.

The awkward part is timing of the report. Before, ReportHpglReading ran before conversion and could refuse early. Now the reading is only whole after the passes have read the file, so the report has to come after conversion. I skip it when the result is InputUnreadable or InputChanged, since the reading is then incomplete or meaningless. I also check StopSignal first so a stop still exits via ExitStopped. If the report refuses, I return kExitRefused before the generic conversion complaint. Problems the HPGL reader used to report on its own probably now come back as an engine outcome. cutconv therefore counts a new InputRefused as an input failure, which names the input file. On the cutsend side I need to check that Reason and ConversionExitStatus describe that outcome well.

Tests should pin down several things. No scratch pen file appears. The stream produced matches what the scratch-file route produced. A stop mid-read exits as stopped. A file changed between passes gives InputChanged with no skipped-text report. Skipped instructions are still reported, and refused under the same conditions as before.